Other code cannot put a run of whole frames, each with its own pattern and duration, after a given frame of a sequence. It can only insert patterns, and those all get the default duration. Pasting or duplicating several frames therefore loses their timings. Any such code needs an all-or-nothing insert that keeps each frame's duration. It must refuse when the frame does not exist, when there is no room, or when any duration is out of range. In each refusal the sequence must stay unchanged.

WithFramesAfter already exists, but only inside the anonymous namespace. It is probably the helper behind WithPatternsAfter. It checks that frame `index` exists and that the sequence has room for the new frames, then inserts them at index + 1 into a copy. It never checks durations. That was fine while the only frames it received were built here with the default duration. Once callers can pass frames they bring along, a duration outside FrameMinDurationMs..FrameMaxDurationMs could get into the sequence. The other edits, such as WithDuration, probably refuse that case.

I'll move the function out of the anonymous namespace so it has external linkage. I'll declare it in the header next to WithPatternsAfter, with a comment saying the frames keep their order and it is all of them or none. Inside it, I'll add a check with std::all_of over IsDuration that returns DurationOutOfRange and the untouched sequence. The check comes after the existence and room checks, so it has the lowest priority of the three. I need to confirm that <algorithm> is included in this file. Adding a separate public wrapper instead would leave two near-identical functions, so I won't.

The tests should cover these cases:
- Frames inserted after the last frame keep their durations at both limits, 10 and 60000, and the export line stays as it was.
- A batch with one duration of 9 is refused whole, with DurationOutOfRange.
- Inserting into a full sequence gives TooManyFrames.